Several app-level test suites that drive the front panel each declare their own fixture, and every one repeats the same setup that registers logic, analog and panel-link classes. I want one shared fixture for panel journeys so the test files stop duplicating it and cannot drift apart.

Right now ShowcaseTest subclasses TMainWindowFixture. It overrides SetUp only to call the base SetUp and then UseClasses with RegisterLogicClasses, RegisterAnalogClasses and RegisterPanelLinkClasses. The instruments, recorder and plotters tests copy this same block, and the recorder and plotters tests add a "Data" directory after it. Because the registration list is copied by hand, it is easy for one suite to miss a class family.

I am moving that setup into a shared TPanelJourneyFixture, probably in main_window_fixture.h next to TMainWindowFixture, since this file already includes that header. ShowcaseTest has nothing else to set up, so a type alias is enough. Suites that need more, like the "Data" mkpath, keep a subclass that calls TPanelJourneyFixture::SetUp first. This file no longer needs register_analog.h or register_panel_link.h, and the shared fixture has to include them instead. To check the move, the showcase tests should still find the analog and panel-link components, for example YT recorder, with no other changes.